The widget library has desktop-styled push buttons and labels but no one-line text edit. Any form that needs the user to type a name, a number or a password cannot be built, and forms that declare a TEdit cannot be loaded. I want a TEdit that behaves like the classic one. It should support Text, MaxLength, PasswordChar, ReadOnly, CharCase, AutoSelect, AutoSize, BorderStyle and OnChange, plus selection, clipboard and undo. Its properties should stream to and from form files with the usual defaults. Text and selection positions count UTF-8 bytes, like the rest of the framework's strings.

This file holds TButton, which paints itself through QApplication's style with CE_PushButton, and TLabel. Nothing here accepts text input. Controls sit on a QWidget peer created by CreatePeerWidget, and messages flow through Dispatch and DefaultHandler. TBorderStyle is also missing: the border enum lives with the forms, and an edit needs it for its own border. So TFormBorderStyle has to move into the controls header, with TBorderStyle as an alias.

A QLineEdit wired up through signals would be the obvious route. I would rather build the edit on the platform-style edit window that the win32 EditControls layer provides, wrapped in a TEditWidget peer, and drive it only through EM_ and WM_ messages. That way, code that sends EM_SETSEL or WM_PASTE itself behaves the same as the control's own methods. The widget paints itself, so I override WidgetPaints to return true. The peer's Paint path then forwards WM_PAINT to the control instead of erasing and handing out a canvas. Dispatch sends WM_PAINT and WM_GETDLGCODE straight to DefaultHandler. DefaultHandler gives the TEditWidget the first chance at every message once a handle exists, and falls back to TWinControl otherwise.

Some styles are fixed when the window is created. CreateParams adds ES_AUTOHSCROLL and ES_LEFT, plus WS_EX_CLIENTEDGE for bsSingle, and ES_READONLY or ES_UPPERCASE/ES_LOWERCASE as needed. That means SetBorderStyle and SetCharCase must call RecreateWnd. ReadOnly, MaxLength and PasswordChar can change on a live window through messages. CreateWnd raises a Creating_ flag around the base call so that EN_CHANGE during creation does not fire OnChange. After creation it replays the limit, the modified flag and the password character. DestroyWnd saves the text and the Modified state before the window goes. It then puts the text back with WM_SETTEXT once there is no handle. I assume the base control keeps that text as its caption, but that still needs checking.

Several edge cases need care. AutoSelect should only select everything when focus arrives from the keyboard. CMEnter therefore skips selection when csLButtonDown is set or GetKeyState(VK_LBUTTON) reports the button down. AutoSize sets the height from QFontMetrics: line height, a quarter of that, twice the border and 4. It does nothing while loading, and runs again in Loaded, on CM_FONTCHANGED and on a border change. The selection getters are const but ask the window, so they call HandleNeeded through a const_cast. SelText clamps its start to the text size. MaxLength is clamped to at least 0. Modified reads EM_GETMODIFY when a handle exists and the stored flag otherwise. CanUndo returns false without a handle rather than creating one.

Other changes are needed too: the header declarations for TCustomEdit and TEdit, and the TEditCharCase enum with its type registration. TWinControl needs the WidgetPaints virtual and the peer's Paint branch. For publishing, IsColorStored and IsFontStored should be added. The published table is built with PublishWinControl from a private helper header, and it sets the Default values that form files compare against.

Tests should check the following. OnChange fires when Text is set on a live edit but not while its window is being created. Text and Modified survive a recreate triggered by SetCharCase. MaxLength stops typed text but not text set as a whole. AutoSelect selects everything on a tab-in but not on a click. SelStart and SelLength count bytes in multibyte UTF-8 text. Height follows a font change only when AutoSize is on. A streamed TEdit writes only the properties that differ from their defaults.